The fast comparer reads every file in a size run in full on every scan, even when a content cache already holds digests for files that have not changed since they were last recorded. On large trees this means rereading gigabytes of unchanged data. When a cache is available, the comparer should use it. Files whose cached digests already prove them different should be kept apart without being read. When the user has chosen to trust the cache, files grouped by cached whole-file digests alone should be marked as such, so the window can show which results were not freshly verified.

Today FastComparer holds a reference to the whole SearchRun. It reads the file list through run_.State().FileList and checks run_.State().StopFlag. It gets paths from run_.GetFilePath, reports progress through run_.ShowProgress, and sends unreadable and unstable files to run_.Window(). The SizeRunReader it builds gets only the ReaderPool and the Limits, so it knows nothing of the content cache, of whether its digests are trusted, or of the read counters SearchRun keeps. To teach the reader about the cache, I would need more accessors on SearchRun, and FastComparer's coupling to that class would grow again.

I would rather pass a ComparerContext by value. It holds a pointer to the file list, a pointer to the stop flag, and callbacks for pathOf, progress, unreadable and unstable. It also carries the reader count, the cache, the trustCache setting and a pointer to counts. SearchRun::Context() fills it in, and Analyse builds the comparer directly with std::make_unique<FastComparer>(Context()). That makes MakeFastComparer unnecessary, so I'll remove it along with the forward declaration of SearchRun. Making the members into plain callbacks also means a test can build a FastComparer with no window or SearchRun at all, which the reference design never allowed.

Order in the constructor matters. context_ is moved in first, and then pool_ and reader_ are built from context_.readers and context_.cache. If I read from the moved-from parameter instead, they would see empty values. The members are declared as context_, then pool_, then reader_, so the initialisation order works. The reader receives SizeRunReader::CacheUse{cache, trustCache, counts}. The old two-argument SizeRunReader constructor stays and delegates with an empty CacheUse, so other callers behave as before.

Most of the cache work sits in SizeRunReader. It looks the files up on a reader thread, settles files by their digests, streams a whole-file digest, and stores fresh digests afterwards. On the comparer side, the only new duty is to flag results that rest only on the cache. After ReportUnreadable, and only when trustCache is set, MarkTrusted walks the job's classOf. It sets flTrusted on each entry whose class is non-negative and whose file is settled, meaning it was decided by cached digests without being read. Entries with classOf below zero are skipped, so unreadable or deleted entries are never marked. The marking happens after Await succeeds, so a stopped run marks nothing. That matches the existing rule that nothing unproven counts as identical.

A few behaviours must not change. Await still reports progress as the smaller of first plus checked and end, and still cancels the reader when the stop flag is set. Same still refuses to pair two entries that are one file by Id. Through the context, the stop flag is read by dereferencing a pointer to state_.StopFlag, so it sees live updates. The pathOf lambda captures this, so the context must not outlive the SearchRun. comparer_ is reset inside Analyse, which keeps that true.

Tests should build a context with a fake file list and recording callbacks. Without a cache, grouping must stay exactly as it is now. With a cache but trust off, no entry gets flTrusted. With trust on, files settled from matching cached digests are grouped and flagged, while files actually read are not flagged. A stop during Await must leave no flags and no groups. Unreadable and unstable reports must still reach their callbacks.